The test that imports the batch twice sets every row's tour type to YAB in two places: once inside the batch preparation and once again, copied out, for the second import. The copies can drift apart. The tour-type setup should live in one place and be reused by both runs.

Right now prepareBatchRows does two jobs. It walks qryImport, edits each row, sets ShpMusTipKodu to YAB and posts the row. Then it queries the distinct Bolge, Rehber, TurAdi, TurOp and Magaza values from xImport so it can enter the cross-references. The import test calls prepareBatchRows only on the first run. On the later run it needs the tour types but not the cross-references, so it repeats the edit/set/post loop inline. That copy is why the two can drift apart.

I'll move the loop into its own helper, setTourTypes, with a short comment. prepareBatchRows will call it first and then do the cross-references as before, so the first run behaves the same. The test's else branch will call setTourTypes instead of its own loop, which also lets both branches drop their braces. A second parameter on prepareBatchRows, to skip the cross-references, would also work, but it reads worse than two helpers with clear names. Nothing new needs testing. The existing import test should still check for four rows and ShopKaydetBTN enabled.